The audio reader source doesn't follow the formatting the rest of the project is moving to. Case labels are indented one level inside their `switch`, and some statements wrap earlier than they need to. This makes the code look inconsistent between files and adds whitespace noise to every later diff.

The source should be reformatted to the shared style:
- case labels flush with their `switch`
- lines joined up to the wider line length

Behaviour must stay exactly the same, and the same treatment should reach the sibling format, writer and test-helper sources.

Today the two switches in this file indent every `case` one level deeper than the `switch` keyword. The first is in `storesPlainPcm`, which accepts WAV, WAVEX, RF64, AIFF, W64 and CAF. The second is in `rawLayoutFor`, which maps PCM_16, PCM_24, PCM_32 and FLOAT onto `RawEncoding`. Elsewhere, the private `readBlocks` template declaration is split over two lines. The raw-path lambdas in `read` and `readInt` each take three lines, with the `decodePcm` call alone on the middle line. None of this is wrong, but it differs from the layout the neighbouring files are being brought to.

The cause is style, not logic. The target layout puts case labels at the same depth as their `switch` and allows longer lines. With that width, the `readBlocks` signature fits on one line. Each raw lambda also fits on one line as a continuation argument, aligned under the first argument of `readBlocks`. I'd rather apply this mechanically with the formatter across every affected source than hand-edit one file. Hand edits drift, and the formatter's output is what a later formatting check will compare against. The other sources should get the same treatment in the same pass: the format-description switches, the writer's `sndfileFormat` and `rawLayout`, and the test helper's `sndfileFormat` and `bitsOf`. That way no file is left in the old layout.

I need to stay strictly whitespace-only. Several points need a careful look:
- The fall-through case groups must keep exactly their grouping, with no stray `break` appearing. The container list in `storesPlainPcm` and the ALAC and int32/float32 groups in sibling files are all fall-throughs.
- Each one-line `case … break;` pair must keep its statement order.
- The lambdas must keep the same `[this]` capture and parameter types: `float* const*` in `read` and `std::int32_t* const*` in `readInt`.
- The library path in `read` keeps its multi-line lambda body. I shouldn't collapse it by hand if the formatter doesn't.

A few formatter outcomes in the other files look odd but are harmless. A switch case whose assignments no longer fit on one line is broken across lines. A nested conditional chain is aligned on its `?` operators. A trailing comment is pushed out to line up with the comment on the next constant. These are all still whitespace, and I'll accept the formatter's choice rather than fight it with manual tweaks.

Beyond the sources, the setting that drives this should probably live in the project's formatter configuration, so future runs reproduce it. That still needs a look, since I'm inferring the wider limit from how the joined lines now fit. If a CI formatting step exists, it should run against the reformatted tree.

For testing, nothing new should be needed, because behaviour is unchanged. The existing reader and writer round-trip tests should pass untouched; they exercise raw PCM decoding through `rawLayoutFor`, the float and int read paths, and the container checks. The useful guard is a formatting check that fails when a file drifts from the configured style. Comparing the build output or running the current test suite before and after gives confidence that only whitespace moved.